A second instance is held off only by an exclusive lock on the event log file, so single-instance exclusion depends on how logging opens its file. I want a dedicated guard lock that a running instance holds. A second instance should then exit nonzero and leave the status file and catalogue untouched.

Today EventLog::Open goes through OpenLocked on the log path, which probably takes a non-blocking flock on the log descriptor itself. The test mimics a running instance by opening logs/lumora.log write-append and flocking it. So "only one instance" is a side effect of the log descriptor. I am moving the exclusion onto its own guard file: Open now takes a guard path, acquires a FileLock with DontBlock, fails if that lock is not held, and only then opens the log for appending, releasing the guard if that open fails. Keeping the lock separate means the log file can be opened without locking. It also means the guard can sit at a fixed place beside the app data.

The test should hold the guard the way a real instance would, not the log. It opens app_/lumora.lock read-only and takes LOCK_EX | LOCK_NB on it. Because it is opened without O_CREAT, the ASSERT_GE on the descriptor only passes if the file already exists. I need to check that the fixture or an earlier run creates it. The test still pins the existing checks: RunLumora returns nonzero, and status.dat and the log content stay as they were.